When a block's events outnumber the ordered-MIDI storage, or its system exclusive bytes do not fit, `build()` returns nullptr and the whole block is handed back to JUCE's own reading. That turns one heavy block into a different, all-or-nothing path. Such a block should still play through the ordered path: the first events of its list up to the storage, and any event whose bytes no longer fit dropped while shorter ones behind it still play. The per-event reading is only checked against hand-written bytes. It should be checked against what JUCE's VST3 wrapper builds from the same list.

Today `OrderedBlockMidi::build` refuses a block outright in two cases. One is when `getEventCount()` exceeds `order.size()`. The other is when `append` fails for any event, which happens when a system exclusive message does not fit the byte storage. Either way it returns nullptr, and the caller falls back to JUCE for that block. The test `ABlockBeyondItsStorageIsRefusedWhole` pins this down. It builds a list one event longer than `getEventCapacity()` and another with four 60000-byte sysex messages, and expects nullptr for both. A block that is merely large therefore leaves the ordered path entirely, which is the opposite of what we want. The host's list leads with the parameters' messages, so reading the list from its start and stopping at capacity keeps those messages and loses only the tail.

The new rule goes into `build`. The key-collecting loop stops once `numKeys` reaches `maxKeys`, the early return on a too-large count goes away, and a failed `append` no longer aborts the block: that event is skipped and later, shorter events still get their chance. The header comments on `eventsPerSample` and `build()` need rewording, so that nullptr now means only "never prepared". I considered keeping the refusal and growing the storage instead, but sizing on the audio thread is out of the question, and the bounds `minEvents` and `maxEvents` already cap it.

The test of refusal becomes a test of partial play. For `tooMany` I push `capacity + 10` legacy controller events. Their offsets run `511 - i % 512`, so they descend and the ordering actually has work to do. The value is 1 for the first `capacity` events and 2 for the rest. The test then expects exactly `capacity` events out, each with `data[2] == 1`, which shows that the survivors are the head of the list and not whichever sort earliest. For `tooLarge` I append a note-on at offset 1 after the four big sysex blocks. The first played message should be the full block plus its 0xF0 and 0xF7, at least two messages should play, and fewer than the five in the list. The last one should be that note with velocity 127, which is the "shorter ones behind it still play" half. The `fits` and null-list checks stay as they are.

The reading test currently compares against literal byte vectors, and those encode my own understanding of the conversions. I'd rather compare against JUCE's `MidiEventList::toMidiBuffer`, which is what the wrapper itself calls. That means including the JUCE VST3 headers in headers-only mode, along with `juce_FlagCache.h` and `juce_VST3Common.h`. Each case is compared two ways: through `contents` and through raw `data` equality. The raw comparison also catches timestamp and size encoding.

Once JUCE is the reference, the cases can probe rounding and clamping edges I didn't want to hand-compute. These include velocity 1/254 and 0, negative channel, key and velocity, controller 127 on channel 15, and pitch-bend halves of -1. On the sysex side they include an empty message, one of 65000 bytes that just fits, and one over 64 kB. A note-expression event and the poly-pressure event are now ordinary cases, not a separate combined check. Poly pressure gets a sample offset of 2 so that it does not sit at 0.

Finally, all cases go into one list in their unsorted order, and that list is built both ways. This checks that equal offsets keep list order exactly as JUCE's buffer does, and that unknown legacy numbers and note expressions vanish in the same places. If any case disagrees on its own, the `SCOPED_TRACE` names it; the combined list has no such trace.